Today the oldest-call line always goes to board 4, even when the hall's guide board is at another address, or when it should not show calls at all, such as while a running message stands. The line should follow the hall's guide board and go there only while that board takes calls.

At present Displays::DisplayBoards sends boards 2 and 3 and then, when count is 3 and the third board line is not empty, always sends BoardFourText to Units::kBoard4Address. The hall state carries a GuideRoute that says where the guide board is and whether it takes calls, but DisplayBoards never looks at it. So a guide board at another address gets nothing, and board 4 loses a standing message. Both callers in this engine, OnNextNumber and testBoards, have to pass m_s.hall.guide. The signature gets a defaulted GuideRoute so that other callers keep the board-4 behaviour. The defaults are probably address 0004, takes calls, no message.

I keep the route decision inside DisplayBoards rather than having each caller choose the address, so one rule covers all callers. Boards 2 and 3 and their pauses must stay the same byte for byte. HallWatch also needs a look, because board 4 can now hold a message instead of the oldest call. A test should cover the defaults, a different address, calls switched off, and a message standing. In each case it should check the first four jobs and whether a fifth frame is sent.